The web page's moon and effect charts are laid out from only the text cell's width and height. The browser's font size in points and its real character advance are never passed in. Charts should use these font metrics so that labels fit the browser's actual text. The native reference tool should take them too, so the page's test can compare like with like.

Right now mond_scene takes the window size plus cellWidth and cellHeight, and builds a TextCell from those two values alone. PageFrame then clamps them to MinCell and MaxCell. The browser measures more than that: the font's point size and the advance of a character, which can be narrower than the cell. The chart never gets either value, so its text layout can differ from what the page actually renders. I'm adding cellPoints and advanceMilli to the exported mond_scene and passing them through in the TextCell. I'm keeping them as plain integers, not a new struct or a second export, so the JS call stays a flat argument list.

PageFrame has to clamp the new fields as well. Points are limited to 6–72. The advance is given in thousandths and may run from 0 up to the clamped cell width times 1000, so it never exceeds the cell. I'll update the header comment to say this. The reference tool's scene command needs two more positional arguments, CELLPT and ADVANCE, and a new minimum argument count. The JS caller also needs a look. A test should pin down the clamping edges: points outside 6–72, and an advance above the width or below zero.